The user registry window's header still uses Portuguese names for the RegistryWindow hooks and its private helpers. It also includes the base header from a flat path. The form classes have moved to a forms directory with English names, so this header no longer matches the base class it overrides. It should be brought in line so it builds and reads consistently.

This header declares the user form, TfrmCadastroUsuario. It includes "registrywindow.h" directly and overrides valoresPadrao, antesDeSalvar, aposSalvar and estadoMudou. The base class now lives under forms/ with English hook names, probably setDefaults, beforeSave, afterSave and stateChanged, since the sibling employee form is moving the same way. With the old names, the override keyword makes the build fail. So I point the include at forms/registrywindow.h and rename the four overrides to match the base. I also rename the private helpers for consistency: registroCarregado becomes rowLoaded, preencherMenuPerfis becomes fillProfileMenu, pintar becomes paint, and m_menuPerfis becomes m_profileMenu.

The public widget pointers such as edtDepto keep their names, because other code and tests probably refer to them by object name. The .cpp has to follow: it must define the renamed methods, use m_profileMenu, and switch from Formulario to Forms helpers like readOnlyBox and buttonGroup. Behaviour should not change. A test should check that defaults, save validation that paints missing fields, and the profile menu still work through the new hooks.